On the room/zone page, when a mute switch (audio or video) or the video priority switch is flipped and the hardware refuses the change, the box quietly snaps back to its previous state. Nothing tells the user, or their screen reader, that the change was not taken. This looks like a flaky click or a missed press. The page should say in words, in a fixed place, which switch in which zone was refused. That message should clear once the same control's change goes through, and a message should not make the page jump when it appears or disappears.

Right now switchMute calls modChannel::SetMute and uses its result only inline. On success it records the flag, and on refusal it calls showRoomSwitch to put the box back to the recorded state. chkPriVideo_Click works the same way with its confirmed result. The refusal is visible only as the checkbox reverting. I want a status line on the page: a red, word-wrapped label built alongside the other controls. It gets a minimum height of two lines so that showing or clearing text moves nothing. Each switch handler reports its outcome to that label.

The message should name the control the way the page already names things for screen readers. nameInputChoices builds "zone caption + whatItIs" inline, so I'll pull that into zoneControlName and reuse it for both the input buttons and the mute and priority boxes. The wording comes from the language table entry msg::SwitchNotTaken, with the control name as its argument, so it can be translated. Success needs care. If I cleared the label on every success, a successful toggle of some other box would wipe a still-relevant refusal about a different control. So reportChange remembers which control the current message is about, in m_statusAbout. A success clears the text only when it is about that same control. A refusal always replaces the text and takes over m_statusAbout. The name includes the zone caption, so a refusal in one zone isn't cleared by success on the same switch in another zone.

A test should pin down four things. A refused SetMute sets the label to the translated text naming zone and switch. A later success on that same switch clears it. A success on a different switch leaves it alone. The video priority path reports the same way. I should also check that the label keeps its reserved height while empty.